The converter from Intel hex to S-records does not build or run correctly on Windows. Its file handling relies on POSIX-only headers and calls, so the build fails there. Even with that fixed, opening the input as text would stop reading at a Ctrl-Z byte and drop carriage returns, so Windows output could differ from other platforms. We want the tool to build and convert identically on Windows. It should still refuse to overwrite its own input, including when the output names the same file, and POSIX behaviour must not change.

Today open_files opens the Intel hex input with fopen in "r" mode, rejects it if is_directory says the stream is a directory, and then asks is_same_file whether outfile is the very file already open. On POSIX that check compares the st_dev and st_ino from fstat on the open stream and stat on the path. It runs before srec_out is opened with "w", because that open would empty the input. The helpers, including hold_standard_descriptors, which fills closed standard descriptors with /dev/null, depend on fcntl.h, sys/stat.h and unistd.h, and unistd.h is not available under MSVC.

I plan to split the helpers with _WIN32 rather than write a portable version of each, because the underlying conditions differ on Windows. A new file is never given a closed standard slot there, so hold_standard_descriptors can do nothing. Windows will not open a directory with fopen, so the open already fails and is_directory can return false. Windows also has no inode numbers, so I compare the two paths with std::filesystem::equivalent, using the error_code overload so that a missing outfile counts as "not the same" and never throws. That is why is_same_file needs infile as well. The POSIX version takes the extra parameter and ignores it. I keep the fstat-based check on POSIX because it inspects the file that is actually open, not a path that could have changed since.

The input mode changes to "rb" on every platform. On POSIX this makes no difference. On Windows it stops Ctrl-Z from ending the input early and keeps carriage returns, so the reader sees the same bytes everywhere. I still need to check that the hex reader already accepts CRLF line endings, since it will now receive '\r'. The output stays in "w". Whether S-records should have CRLF on Windows is a separate question, and I am leaving it alone. The headers also need reordering so that the POSIX ones sit inside the #else branch.

Tests should cover several cases on Windows: outfile equal to infile, a differently spelled path to the same file, and an outfile that does not exist yet and must still be created. They should also confirm that an input containing a 0x1A byte or CRLF lines converts the same way it does on POSIX.